When a learner loads a file, shuffles the cards, or turns every card to its question or answer side, a screen reader says nothing about it. The learner cannot tell that anything happened. The reader should say what was done and then what the focused card now shows.

The header of CardSlot is where this lives. Today the card's tab strip carries only spoken names: each tab and the strip itself are named from spokenName, and updateSpokenNames rebuilds them whenever a face's text or the current tab changes. A screen reader follows the strip. Qt gives a tab strip no description I could put a note in, so the name is the only place to say "loaded", "shuffled" or "turned all". That is why I am adding an announce(what) method and an m_announcement member. The announcement is put in front of the face on show, in both the tab's name and the strip's name.

It must not linger. A new text, a turn of the card, or focus leaving the strip clears it, so a learner coming back hears the card alone. The window then calls announce on its focused card. A test should check that the name carries the announcement right after the call and loses it after the card is turned or focus moves away.